The UI root frame ("UIParent") and the style frame are sized to the game window when they are opened, but nothing follows later window resizes, so the UI keeps its old size. The plugin manager needs to learn the window size before Init and again whenever it changes, and to expose it to other code.

Today OpenRootFrames sizes the root frame to the game window and gives the style frame the same rectangle, but the manager keeps no window size of its own and has no way to be told that the size changed. I add ResizeRoot(width, height), which stores the values in rootWidth_ and rootHeight_ (both default to zero), plus the RootWidth and RootHeight getters. OpenRootFrames then takes its size from those fields. Once the frames exist, a resize also sets UIParent's rectangle and client rectangle to (0, 0, width, height), lays its children out again, and gives the style frame the same rectangle. Storing the size first, rather than only pushing it into live frames, is what lets the size be set before Init.

Edge cases: a resize that arrives before CreateRootFrames only stores the size, and if nobody calls it the frames open at 0 by 0. The setter is meant for the game thread. The game side still has to call it before Init and on every window change, which needs checking. The TestGame onUpdate and onExit hooks probably let tests drive this. A test should check that the getters reflect a resize made before Init, and that a later resize relayouts UIParent and the style frame to match.